The test page dispatcher handles the "Open" and "Save" operations with two nearly identical blocks. Each one counts the dialog as opened, grabs the window context under the lock, shows the dialog, then records the outcome as "path: …" or "error: …" and wakes waiters. The only real difference between them is which dialog is shown and with what options. This duplication makes the bookkeeping easy to let drift apart, and it makes adding another dialog operation tedious. The two operations should share that bookkeeping and keep exactly the same observable behaviour.

Right now both the "Open" and "Save" branches in PageDispatcher do the same steps. Under mu_ they increment dialogs_opened_, copy context_ into a local shared_ptr and call cv_.notify_all(). They release the lock and call either OpenFileDialog or SaveFileDialog on the context. Then they re-take the lock, push a "path: " or "error: " string onto dialog_results_, notify again and return a null JSON. The only differences are the method called and its DialogOptions: the title, default name and filter.

I'll pull the common part into a private member template that takes a callable receiving a WindowContext&. A template keeps the result type whatever the dialog call returns, with has_value, operator* and error().Text() used exactly as today. It also avoids std::function and any need to spell out that result type. Each branch then becomes a single return of that helper with a small lambda.

The lock discipline must stay the same. The dialog is shown with mu_ released, because a test thread is probably waiting on cv_ for dialogs_opened_ to change and may need the lock while the dialog is up. The first notify, before showing, also has to remain. The helper returns nlohmann::ordered_json and just returns nullptr. That should convert to the same JSON null the branches returned through nlohmann::json(nullptr), but I should confirm it matches what Handle's return type expects.

No other callers change. A test should still check three things for both operations: the opened count rises before the dialog returns, a chosen path is recorded with the "path: " prefix, and a cancel or failure is recorded with the "error: " prefix and the error text.